Several history-dialog tests, and one history export test, skip themselves whenever the project's bug-tracker rules cannot be loaded. Those rules can now be read, so the skip no longer protects anything. It only hides regressions. The file-mode tests should always run and report real failures.

Today TheActionsColumnGivesTheFilesOwnChange and RowButtonsWarnWithoutTheRowsTheyNeed begin by calling RequireIssueLinks and then return if IsSkipped. TheFileLogComesInPagesUntilAShortOne in a sibling file does the same thing. The helper on HistoryDialogTest calls LoadBugtraqRules(Provider()) and turns a std::logic_error into GTEST_SKIP. The export test TheChooserComesFirstUnlessExactlyOneNameIsGiven has the same guard written inline. The guard existed because the file log starts by reading the bug-tracker rules, and that step used to throw a logic_error. The guard's removal assumes that loading now succeeds. That needs confirming before I rely on it.

I am dropping the guard outright rather than leaving it in as a harmless no-op. Keeping it would still turn any future logic_error into a silent skip. Without it, such an error fails the test loudly. I also remove the helper itself, along with the now-unused stdexcept and issue_links.h includes in the fixture and export test files. The tests' own assertions stay the same. What they pin down now is that they actually execute, so a skip count of zero is worth checking when they run.